The lifetime rules for objects crossing the C++/Python boundary all live in the Binding layer today. That covers call loans and for-life loans, the interpreter lock for the runtime's tables, wrapper lookup, invalidation and an object's identity. The "in use" hold sits separately in PyHelpers. Code that only needs these rules has to pull in the whole binding header, and the rules are mixed up with how the frame applies them to its own types and to Qt's deletions. The generic rules should live in one runtime layer, with the binding layer only applying them. The lifetime tests must keep covering the same behaviour under the new names.

The lifetime tests include only shiboken/binding/Lifetimes.h and use everything through it. Loans, isLent and identityOf come from Binding, as do lendForLife, routeDeferredDeletions and RuntimeLock. The in-use hold used in the deferred-deletion test comes from PyHelpers::InUse. That header currently declares RuntimeLock, watchInterpreterEnd, wrapperOf, destroyBinding, invalidateBinding and the identityOf template. Its source file holds the lock implementation, which watches Py_AtExit and checks _Py_IsFinalizing and PyGILState_Check. It also holds the LoanBook that keeps for-life and per-call loans under a mutex.

The need is separation. These rules do not depend on the frame's types. The loan book, the lock that refuses to take the GIL after the interpreter ends or while another thread finalizes it, and the identity of a complete object all stand alone. They are runtime concerns, so I am moving them under Runtime/: InUse, InterpreterLock, Invalidation, Loans, Wrappers, CoreLock and related headers. Lifetimes.h becomes the place where those rules meet the PySide2 types and Qt's deferred deletions. It keeps leaveParentIfDeleted, lendForLife and routeDeferredDeletions, which is why those stay in Binding in the tests.

I could leave using-declarations in Binding so that existing call sites and tests keep compiling. I don't want two names for the same thing, though. A second spelling would hide which layer owns a rule, and that is the point of the split. So callers switch outright. The tool registry now calls Runtime::wrapperOf and takes a Runtime::RuntimeLock when releasing held callables. Its local inCore helper, which gave the interpreter lock away before taking the core lock, goes, since the runtime layer provides that composition now. Other users of the removed Binding names and of PyHelpers::InUse probably need the same treatment, and I still need to search the project for them.

Lifetimes.h will still include the Runtime headers, so the test would probably compile through transitive includes. Even so, I'd rather have the test include Runtime/Loans.h and Runtime/InterpreterLock.h directly, because it uses those types directly. Lifetimes.h no longer includes Python/SbkCleaner.h and only forward-declares SbkCleaner. The test probably relies on the complete type somewhere outside the part I'm editing, so I am adding that include explicitly as well.

The tests themselves should pin down unchanged behaviour under the new names. Nested Loans scopes must keep an object lent until the outermost one ends. Lending a null pointer must be harmless, and isLent(nullptr) must stay false. A for-life loan must survive a call loan ending and end only when the object is deleted, with identity captured before deletion. A deferred deletion must wait while a Runtime::InUse holds the object, and be refused while the object is lent. An object seen through a second base must be lent under its complete object's address, so identityOf must still use dynamic_cast for polymorphic types.

RuntimeLock must still report held() on a thread that already owns the GIL without taking it again. On a worker thread it must actually acquire the GIL. Those thread cases are the edge most likely to break if the moved lock lost its finalization and interpreter-gone checks, so I'm keeping them as they are.